The relative power / relative field choice currently lives in one program-wide global that every window and the print command read. That shared state leaks between windows and between tests, which have to reset it by hand. The choice should belong to the main window, and the quick preview, pattern window and printout should all draw what the main window has chosen.

Right now TfrmMain::SetPlotType writes a global PlotType, and it sets the menu check marks. DrawQuickPreview, the pattern window and PrintAntennas probably all read that global on their own. The tests reset it in SetUp, in TearDown and at the end of the command test, because one test's choice otherwise carries into the next. I am moving the value into the main window as plotType_, starting at RelativePower, with a PlotType() getter. The consumers then get it from the main window instead of reaching for the global. In this wiring file, the viewPatternsRequested handler copies main.PlotType() into pattern.PlotType before Execute, the same way Reference is handed over. The print handler passes main.PlotType() as a new argument to PrintAntennas. The pattern window's plotTypeChosen signal stays connected to SetPlotType, so a choice made there still updates the main window.

There is a catch. The pattern window keeps its own copy, so when it sends plotTypeChosen its own field does not change by itself. I need to check that TfrmPattern updates its local PlotType when it emits. DrawQuickPreviewImages and PrintAntennas also need the extra parameter, and every remaining use of the global has to go. Tests should check that the default is RelativePower, that a choice reaches main.PlotType(), and that clicking btnViewPatterns gives the pattern window RelativeField after that choice was made. The manual resets of the global can then be dropped from the tests.